The sidebar's public surface carries things nobody outside it uses. The end-call helpers that pick the button's action and its second line are declared in the header though only the sidebar's own code calls them. Several getters (selected, badge, pulsing, expanded, a value accessor) have no callers at all. I want them trimmed so the interface shows only what other code actually needs, with behaviour unchanged.

Right now endCallActionFor and endCallDetail are declared in the sidebar header and defined just after the anonymous namespace closes in the source file, so they have external linkage. I expect the only callers are the end-call button inside the sidebar, so I'll move the closing of the anonymous namespace below endCallDetail and delete both header declarations. The EndCallAction enum stays public, because the button's action() returns it and other code probably branches on it. The header comment that described endCallDetail goes with its declaration, so I'll keep that wording as a short comment above the definition and put a fuller description of the three actions on the enum. If some test or other file includes the header to call these helpers, it will stop compiling. I still need to search the project for that before deciding.

The same search covers the dead accessors: isSelected and hasBadge on the entry widget, isPulsing on the end-call button, Sidebar::isExpanded, and value() in the other widget file. Dropping them leaves behaviour unchanged, and a clean build is enough proof. Any test should go through the button's visible text and the signal it emits for each state (in call, outbound, ringing), not through the now-internal helpers.